The choice boxes that ask before a destructive act, such as a flash restart or an overwrite, treat Return and Escape however Qt sees fit. Return usually lands on the first button, and that can be the destructive one. Escape on a box made only of action-role buttons does not answer at all. A stray key press should never start something that cannot be undone. Such a box should be able to name its harmless button, and Return, Escape and closing the box should all give that answer. Boxes that name none keep behaving as they do now. The test double for dialogs must be able to simulate these keys faithfully.

At the moment the `choose` interface takes an icon, a title, texts and a list of button labels. The real implementation adds each label as an action-role button and returns the index of the clicked button, or -1. It never sets a default or escape button, so Qt's own defaults apply. In the test dialog class, `choose` records the box in `shown` and returns the next queued choice, or -1. A test can only hand back an index, so it cannot express "the user pressed Return" or "the user pressed Escape". Because of that, no test can pin down what those keys do.

I add an optional `harmless` index to `choose`, defaulting to -1. The real box makes that button both its default and its escape button when the index is in range. The fake has to follow the same rules the interface comment describes. I add two sentinel answers below -1 for the queue, `ReturnKey` and `EscapeKey`, because they cannot collide with button indices or the "closed" value. With `ReturnKey`, the fake returns the harmless index, or 0 when there is none, which copies Qt picking the first button. With `EscapeKey`, it returns the harmless index. When there is none, Escape leaves the box open, and the test then treats that as closed, so -1 comes out. I also store `harmless` in `Shown`, so tests can check which button a caller marked. The other `shown.append` calls get an explicit -1 in that slot.

A harmless index out of range is ignored by the real box. The fake returns whatever index it is given, so callers should pass valid indices. Tests should pin down three things. Return and Escape on a destructive prompt both give the harmless choice and send nothing. Boxes without a harmless button still answer Return with 0. The callers themselves still need checking, to pass their harmless index.